If another program shortens a PDB file while we are reading it through a memory mapping, the read currently either crashes the process or quietly parses garbage. Instead, such a read should fail with a clear read error saying the file was shortened while it was read.

ReadMappedPdb maps the file and hands the text to ReadPdbModelInPlace, with a callback that releases the mapping. It then attaches the resulting Gemmi model to the document. If the file is truncated mid-read, touching pages past the new end would normally raise SIGBUS. With the mapping now set up so those pages read as zeros, the parser would see a run of NUL bytes and could produce a model that looks valid. MappedFile exposes Damaged(), which stays true even after Release(). So the right place to check is after the in-place read returns and before Attach. At that point I throw ReadError with the path and "the file was shortened while it was read", rather than keep a model built from zero-filled text.

Checking after the parse, not during it, is enough because damage only matters for the result we keep. The nullopt path returns before the check, which is probably fine: no model was produced, and the fallback reader would read the file afresh. This file needs the io/ReadError.h include.

A test should pin down the MappedFile behaviour. After a resize, the pages past the cut read as zeros, Damaged() turns true and survives Release(), and a fresh mapping of the shortened file is whole and reports no damage.